When a contour's points are moved to the front of its records, the -bulk element dump (_elemblk.txt) shows the wrong lengths: a record ends up listing a length that does not belong to what it now holds. Every record in the dump should show its own length: each line its real length and each point zero. The reordering should also keep working when the table is full.

Today the point reordering swaps two records by going through working slot 1: it copies q into 1, p into q, and 1 into p with CopyElementInto, then marks slot 1 etDELETE. CopyElementInto copies a chosen set of fields, probably not all of them, so a moved record can carry fields, likely the length, from the record it replaced. It also refuses to copy at all once eldsCounter reaches eldsMaximum, which would leave the swap undone. I will exchange the two records whole with std::swap and then swap num, bulge and polyOpen back, so each record keeps its number and those marks. That is enough, because only a contour's points move and members' lengths are only summed over the whole contour.

Once nothing copies into slots, CopyElementInto and RotaElementCopy can go. arcApproach still uses slots 2 to 5, so the [rota 2] trace of the turned arc has to be built locally as record 3, "arc rotiert", and printed the same way. The writes to slots 4, 5 and 3's end point probably have no readers, but I still need to check. The "-Limit Bi…" notes and the comments on the reserved records need updating too. The test pins down a 40×30 rectangle with two corner points and a small circle: each line's end point shows its own length, a POINT record appears under $K01, and exactly two records ending at y 30 show length zero.